The shipped reference database does not yet cover today's AI liveries. Several current airline codes are missing. Some registrations still carry an older, coarser aircraft type or a former airline, for example an Icelandair 737 MAX 9 or ATR 72-600s of Aer Lingus Regional and BRA. Liveries of today's fleets then get flagged or classified wrongly. The database should know these airlines and give these registrations their current airline and type, and the startup test should keep it that way.

The test that loads the real database at startup already checks a few models, a registration lookup for D-AIBA and a prefix table. It also asserts that the model pool is strictly smaller than the half-span slots. Once I bring the database up to date with today's fleets, more designators come in, and the count can reach the slot count exactly. The real invariant is that every designator has a slot, so the bound becomes less-than-or-equal. I'll say that in a comment so nobody tightens it again. I still need to check that the slot table really grows with the pool and is not fixed.

Beyond that I want the test to pin down a few examples from the refresh. These are airline codes that appear in current liveries: NSZ, NOZ, JYH, TKJ, ITY, SJX, VKG, VRE and MGH. Each must pass gf_isIcaoAirline, and the failure output should name the code. I also want registrations whose older records were coarser or belonged to another airline. TF-ICA should give ICE and B39M. EI-FSK should give EAI and AT76, and SE-MKM should give BRX and AT76. I look each one up with gf_lookupRegistration, assert it exists before dereferencing, and compare it through gf_airlineCode and gf_modelCode. A small table keeps the cases readable. The broader check, scanning generated packages of the standing data's fleets, belongs in its own test. This test stays a quick sample.